Monster kinds are hard-coded by name throughout the game. The world update, for example, only lets sharks keep moving while they attack, so anyone adding or retuning a kind has to find and edit scattered checks. Each kind's traits, including whether it moves while attacking, should be defined once in a single place that every part of the game consults.

Today updateWorld steps a live monster when it is in kMonsterMoving, or when it is in kMonsterAttacking and its kind equals kShark. That is one of several places that branch on kind codes. Others are setUpMonsterKind's switch, chooseWanderTarget's switch, the kBlackCloud check in pictureOf, and the kShark to kKing range test in parseMonsterTable. Those are all moving to a shared table of kind rows looked up by findMonsterKind, so this loop should ask the row whether the kind moves while attacking instead of naming the shark. Keeping a special-case comparison here would defeat the point of the table.

I'll skip dead slots early with continue. I also have to guard a null row: a code with no row should never step while attacking, though it can still step while moving, as before. A test should pin down that sharks still move during attacks and that clouds, planes and kings do not.